Backing a file up on Windows has three gaps. The temporary copy's name is the target's name with a suffix, so a target whose name is already as long as its folder allows cannot be backed up. A process killed mid-copy leaves a half-written temporary behind. And when the final rename reports an error only because the write-through flush failed after the copy was already in place, the backup is reported as failed and the caller is misled. The wanted outcome: long names work, nothing is left behind on a kill, and an unsure but completed backup comes back as a warning rather than a failure.

Today copyTo on Windows builds its temporary name as finalName plus ".tmp-", the process id and a counter. It creates that file with CREATE_NEW, copies the bytes through a buffer, flushes, closes, and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every failure path deletes the temporary and returns a Backup error. All of that cleanup depends on the process staying alive to run it. The name also depends on the target's name being short enough to take a suffix.

For the name, I take only the folder part of finalName, everything up to and including the last backslash. I add ".qm", the process id, a dash and the counter. That is short whatever the target is called. It still sits beside the target, so the rename stays within one volume. The CREATE_NEW loop and its 100 attempts stay as they are, and so does the treatment of ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS.

For the kill case, I open the temporary with DELETE access as well as GENERIC_WRITE. I then mark it delete-on-close through setFileInformationByHandle with FileDispositionInfo. From then on, if the process dies, the system removes the file when the handle goes away. Only after flushFileBuffers succeeds do I clear the disposition, and a failure there goes through abandon. Some file systems may refuse the disposition call, so I remember whether it took in a pending flag. If it did not take, the old delete-on-failure paths still cover a normal failure, and clearing is skipped. I prefer this over a cleanup sweep of stale temporaries at start-up. A sweep would have to guess which files are ours and would leave junk until the next run.

For the rename, MOVEFILE_WRITE_THROUGH can report failure even though the move itself happened and only the flush did not. The present code then tries to delete the temporary and returns a failure, though the target already holds the whole copy. So on a moveFileEx failure I try the delete. If it succeeds, or fails for any reason other than ERROR_FILE_NOT_FOUND, the backup really failed. If the temporary is gone, the copy stood, and I return a BackupUnsure error with target set, as a warning inside a successful result. That is why the return type becomes Expected<std::optional<Error>>, with an empty optional on plain success. The header documents this, and probably every caller of copyTo needs a look to pass the warning on to the user instead of dropping it.

The header now also gives open a Waiting parameter, for the Linux lease wait. Windows has no leases: a program holding the file exclusively causes a sharing violation at once. So the Windows open takes the parameter as [[maybe_unused]], and a comment says why.

Tests should probably go through the Win32Calls indirection. They should pin down that the temporary name does not grow with the target's name. They should check that a failing disposition call still lets a copy succeed. A failure to clear the disposition must make the copy fail and leave nothing. A moveFileEx failure with the temporary still present must give a Backup error. And a moveFileEx failure where the temporary is gone must give success with a BackupUnsure warning naming the target.